The bicliques command line always enumerates with the consensus engine. The project also has a closure-based enumerator, but users cannot pick it. We want a way to choose either engine from the command line, with consensus as the default. Both engines must print the same lines, so their speed and results can be compared on real input.

Today RunCommand reads the input, splits it with SplitLines and calls RunLines, which checks the matrix, builds a TBicliques engine and formats the sorted lines. The closure engine, TClosureBicliques, has no route to the command line. The plan is to let RunLines take an engine kind, defaulting to consensus so other callers such as the window keep working without edits. The CLI then gets an --engine option limited by CLI::IsMember to "consensus" and "closure". A bad value is rejected by CLI11 before RunCommand runs, so mapping the string to the enum with a single comparison is enough. The TInputError handling stays the same for both engines, because CheckMatrix runs before either engine is built.

There are edge cases to handle. With closure, Passes stays 0 and Engine is null. --stats still prints passes, so it will report 0 for closure, and I should check that nothing in the command path dereferences result.Engine. A test should run the same matrices through both engines, including an empty input, and confirm the output lines and --count are identical. It should also confirm that an unknown engine name is refused.